When an administrator's installation is updated, users keep the private copy of the settings database that the older version made in their own config folder. That copy lacks the texts the newer version added, so every page or message that needs one of them fails with an index out of range. The start should bring such a copy up to date with the installed texts while leaving the user's settings and edited texts untouched. Where the copy cannot be written, the missing texts should still be available for the run, and nothing should be written.

Today the start loads the menu, label and dialog texts by position in ID order from whichever settings database the run uses. For an administrator's installation that is the user's copy under the config folder, and nothing compares it with the installed file. A copy made before labelTxt gained rows from ID 464 on, or DialogTxt from 162 on, is shorter than the program expects. LabelTxt(464) or DialogTxt(162) then run past the end of the vectors. The fault is not in the loader. The copy is simply stale, and nothing ever refreshes it.

The obvious fix would be to replace the copy with the installed file whenever it looks older. That would throw away what makes it the user's: the Konfiguration row and any text the user changed, such as label 0. So the start should add only the rows whose ID the copy lacks, taken from the installation's database, for all six text tables including the reader's "Typen" ones. It should do this in one transaction where the copy may be written. Where it may not, it should merge the same rows in memory only. Matching by ID rather than by count keeps a user-edited row from being overwritten, and a row without ID is never treated as missing. When the run already uses the installation's own file, or there is none, nothing happens.

Most of that logic sits in the start code and its header. In this test file I need a way to look at the database as another program would, not through the engine that is under test. I can include sqlite3.h and add a small helper, zeilen, that runs SQL on a file and returns each row with its columns joined by '|'. The same helper can age a copy: kAeltereKopie deletes labelTxt rows from 464 and DialogTxt rows from 162. A second helper, texte, lists ID and BeschriftungDtsch from a given ID on. The test binary probably has to link sqlite3 now, and the build file still needs a look for that.

The first test copies the installed zuv.sdb into the user's config folder and ages it. It changes ZUVSymbolFarbe and label 0, then checks that only rows up to 463 and 161 remain. After starting through the read-only view, it should find no errors and gProgrammDB pointing at the copy. The copy's tail rows should equal the installation's, each once. The whole DialogTxt should match, and labelTxt should match except for "Mein Titel" at 0. Konfiguration should be unchanged. In memory, gLabelTxt and gDialogTxt should have the installed sizes. LabelTxt for 464 to 467 and DialogTxt(162) should match the installed texts, gDialogTxt[162].ID should be 162, and LabelTxt(0) should still be the user's title.

The second test covers a copy that may not be written. After a normal start I keep the loaded vectors. Then I put an aged copy in a folder, expose it through NurLesbareAnsicht, point gProgrammDB there and call StartTexteLaden directly. It must not throw, and the vectors must equal the ones from the full installation, with IDs and texts matching entry by entry. After resetting the windows and the engine, the file's bytes must be what they were. The folder must hold only zuv.sdb, so the engine leaves no journal or temporary file beside it.

Both tests skip where the machine offers no read-only mount, as the neighbouring tests already do. The reader has its own test elsewhere covering the "Typen" tables and its own settings row, so this file can stay with ZUVDESK's tables.